The connection tests do not cover a driver library that lacks the open call, or whose open call fails. Both should leave the program unconnected, show the usual "no USB" and "USB service unable to start" messages, and leave no device open. A library that lacks only the flow-control call should still open the device quietly. The flush test also covers only a fast instrument. An instrument left at 10 Hz by an earlier connection replies about 100 ms after a request, and that reply must not be cut either. Otherwise every later frame is misaligned.

Today FlushLetsAReplyInFlightArriveWhole installs a delay hook. On the second delay call, which is the wait before the flush, the hook sends a request frame and holds that wait for a fixed 10 ms. The third call sleeps for whatever the program asked. The test then expects nothing left waiting and a good frame. That only models an instrument that answers at once. If an earlier connection left the instrument at 10 Hz, its samples are taken over about 100 ms after the request, so the reply starts that much later. I don't know yet whether the program's wait allows for that. This test should find out.

I'll turn the flush test into a loop of cases, each a frequency and how long the request goes out before the flush: 0 Hz with 10 ms, as now, and 10 Hz with 105 ms, a little past the 100 ms at which the reply starts. For the 10 Hz case I need the instrument left in that state first. I'll connect, set frequency, send the instrument parameters and close the port. That means including the params header. Each case then closes the port, so the next one starts from a fresh connection. The call counter is declared inside the loop, so the hook counts from zero each time. If the 10 Hz case fails, the flush wait in the connection code needs a look. Changing the test to hide the failure is not the answer.

For the opener, I'd rather keep one test looping over three setups than write three tests. The two failing setups expect the same two messages word for word, and the contrast with the working setup is the point. The setups are FT_Open not exported, FT_Open returning status 3, and FT_SetFlowControl not exported. The first two must behave like a missing device. The third must still open, because a missing configuration call should not cost the user a connection.

Because several setups share one fixture run, each one has to start clean. I'll reset the simulator's controls and the link start values, and clear what was asked and shown, so messages from one setup can't leak into the next. Then I configure the simulator and start the connection. After the checks I close the port only if it opened. Otherwise the next setup would start with a live handle, and the counter would be off.

The checks are the open flag, the exact list of shown messages, and the simulator's count of opens. That count is what proves a failed open leaves no device open underneath. The open flag alone could be zero while a handle is still held. For the working setup, the shown list must be empty.

This depends on the simulator being able to withhold an exported function and make a chosen call return a chosen status, and on it counting opens. The simulator work alongside adds withheld functions and per-call failing statuses. The configuration strings this test uses must match what that parser accepts. If the program looks up the flow-control call and aborts when it is missing, the connection code needs changing too. I'll also check that a failed FT_Open leads to the "no USB" path rather than a different error.